Export batch jobs currently run on their own detached threads with a private handle type. The PDF and mail jobs appear to use a shared handle form. Export should use the common job runner so all batch jobs are started, tracked and awaited the same way, and the export tests should follow suit.

Right now Export_Batch_File and Export_Batch_File_Barcode go through a local detach template. It creates an ExportJob, fills in a missing control with New_Job_Control, and starts a detached std::thread. That thread catches std::exception into Show_NSLog_Message, stores the report under a mutex, and then sets done. This duplicates what the shared runner in export/JobRunner.h probably already gives through Start_Job and Job_Handle<T>, and the tests already name Pdf_Export_Handle and MailJobHandle. I'll remove ExportJob and detach and have both entry points call Start_Job<ExportJobReport> with job.control. The lambda copies the job and puts the runner-supplied control into the copy. That keeps the counters and stop request of a null control, which the runner probably creates, tied to the handle. I also need to check that the runner still reports exceptions the way detach did, and that done is set only after the report is stored.

Export_Command, exportCards and exportBarcodes must return the new handle type. In the tests, Wait_For and the card test hold std::shared_ptr<Job_Handle<ExportJobReport>>, and they still pump until done and read report(). I'm also renaming unable_saving_Msg_Export to unable_saving_Msg, so every other user of that name needs checking. The existing test should still find Bob.tiff, Cy.tiff and Di.tiff in the folder. Wait_For, which pumps until done before calling report(), is what makes the report only read after done.